The test that checks two serial queues run at the same time hangs forever when the queues in fact run one after the other. That failure should show up as an ordinary failed expectation within a bounded time, not as a stuck test run.

Today the block on queue a sets aStarted, then waits with no limit for bSawA. The block on queue b waits with no limit for aStarted before setting bSawA. If the two queues do not run concurrently, a never sees bSawA and blocks forever, so the run hangs instead of reporting anything. I will make both waits use wait_for with a fixed limit of five seconds. Block a records the result of its wait in a new flag, aSawB. Block b returns early if aStarted never arrives.

Once a can give up, checking bSawA no longer proves anything. If the queues run serially, a times out and finishes. Then b starts, sees aStarted already true, and still sets bSawA. So the assertion must move to aSawB, which is true only if b acted while a was still running. The test should pin exactly that: it passes on concurrent queues and fails, rather than hangs, on serial ones.